The image code still carries a "releasing" way to write WebP files: a save that empties the image once the encoder holds its own planes, a releasing variant on the WebP encoder, and a split encoder that takes a whole picture and drops its pixels. The atlas writer now fills its split encoder a band of rows at a time, so this path probably has no users left. It still has to be kept, tested and reasoned about. Please retire it, and keep every file written byte for byte the same as today.

Today `mx::encodeWebp` takes an optional `releaseAfterImport` buffer and releases it right after `importPicture`. `saveImage` forwards its `release` pointer to it for `.webp` targets, and `ImageBuffer::imwriteReleasing` is the public entry that uses this. On the split side, `WebpParts` has two ways to be filled. `takeReleasing` imports a whole `ImageBuffer` and empties it. `takeRows` fills the planes from a row callback. Both end in `keepAlpha`, which records the size, keeps the alpha plane only if the picture has transparency, and clears `picture.a` so that the colour encode sees colour alone. `hasAlpha` is a small query on the result.

The atlas writer works band by band now, so as far as I can tell the releasing entry points and `hasAlpha` are dead weight. I still need to grep for callers before removing them. My plan is to remove `imwriteReleasing` and its header note, the `release` parameter of `saveImage`, the third parameter of `encodeWebp`, and `takeReleasing` and `hasAlpha` from `WebpParts`. I could keep `keepAlpha` as a shared helper, but with one caller left it is clearer to fold it into `takeRows`. There the size is known directly as `width` and `height`, so it no longer has to be read back from the picture.

When I fold it in, the transparency check loses its explicit test that `picture.a` is non-null. In `takeRows` the picture has its alpha plane allocated before the rows are copied, and `WebPPictureHasTransparency` probably returns false for a null plane anyway, so dropping the test should be harmless. I also need to check that the local `picture` in `takeRows` is the `m->picture` the encoders later use. Otherwise clearing its alpha pointer would do nothing.

`encodeAlpha` builds a whole colour `WebPConfig` through `initConfig` just to read its method. A single named constant for the method, used by both `initConfig` and `encodeAlpha`, states the coupling directly and removes a failure branch that never carried information. The values stay the same: method 3, and alpha quality 8 times the method, which is 24. The alpha stream therefore does not change, and neither does any file.

The tests have to follow. The releasing-write test goes away along with the function it covered. The parts test then covers only the banded path. Its "three channels" case only ever went through `takeReleasing`, because the band callback copies four bytes a pixel, so that case goes too. The three-channel WebP output itself is still covered through `encode` and `imwrite`. The comment on that test should stop mentioning the whole-picture route.

What must still be pinned down is the invariant this code exists for: colour and alpha encoded apart on two threads, then joined, must equal libwebp's single-call file byte for byte. This has to hold for opaque, wholly clear, one-pixel and partly transparent sprites, and for heights that end in a partial band. Separately, `imwrite` of WebP, PNG and an unknown extension must behave as before, with the same bytes, the same success or failure, and the same `lastError`. The image must stay unchanged, since `saveImage` no longer touches it.